Ending the session waits for an immediate yes/no from the platform, but logind can stall on a password prompt. The program should wait for the real answer and end only when it comes, even if the page is gone by then. Repeat requests must not be possible meanwhile.

Today the test platform's endSession returns a bool straight away, returning sessionEndAccepted, so the interface treats the answer as synchronous. Under logind the reply can arrive much later, after a password prompt, so a blocking yes/no either freezes the UI or is simply wrong. I am changing the platform interface so endSession takes a completion callback. The fake either calls it at once with sessionEndAccepted or, when holdSessionEnd is set, stores it in heldSessionEnd for the test to fire later. Returning a future is the other option, but a plain std::function fits the rest of this fake and is easy to hold.

The system page and its callers must change to match. I probably need to disable the Command6 buttons while a request is pending. The callback must also not touch the page directly, since the page may be unloaded by the time the answer comes. The test pins this down. It clicks the button, checks that the buttons are disabled and that nothing has ended yet, then unloads form2 and ticks Form1's timer. When the held callback is then called with false, it expects playSound() to be logged and the program to end exactly once.